A `Point2D` behaves like an opaque object in scripts. `x, y = qel.getCursor()` fails, `p[0]` fails, and `p == (3, 4)` is false even when the coordinates match. A point also cannot be looked up in a dict keyed by `(x, y)` tuples. Beginners expect a point to act like the pair it prints as. Make it work as the pair (x, y) while keeping the writable `x` and `y`.

Separately, `resize()` and `setLayer()` on a circle or rectangle handle whose object has been removed should raise the same clear RuntimeError that other handles now raise.

Right now `Point2D` is bound with a constructor, read-write `x` and `y`, and a `__repr__` that prints `(x, y)`. It offers nothing else. Unpacking it fails because it has no `__iter__` or `__getitem__`. Comparing it with a tuple falls back to identity, so the answer is always false. A user who sees `(4, 4.5)` printed and writes `p == (4, 4.5)` gets `False`, which is confusing. I want the point to be the pair it looks like, without giving up the named members and their setters.

One option the code suggests is to make `getCursor()` and the handle members return plain tuples. That would lose `p.x`, `p.x += 1`, and the existing docs and examples. A pybind11 class also can't usefully subclass `tuple`. So I will add the sequence and comparison dunders to `Point2D` and build them on a small helper, `pairOf`, which makes the `py::tuple` (x, y). `__len__` returns 2. `__getitem__` indexes that tuple with whatever object it is given. That way negative indices, slices and the IndexError for `p[2]` all behave exactly as they do for a tuple, and I don't write any bounds checks myself. `__iter__` returns the tuple's iterator, which is what unpacking needs.

For `__eq__`, I compare another `Point2D` field by field. A tuple or list gets converted to a tuple and compared with `pairOf(p).equal(...)`, so a three-element tuple is simply unequal and `4 == 4.0` holds through Python's numeric rules. Anything else returns `NotImplemented`, so Python can try the reflected comparison and then fall back to identity. Defining `__eq__` in pybind11 clears the inherited hash, so I must also define `__hash__`. I make it hash the same tuple, which keeps the rule that equal objects hash equal: `hash(Point2D(4, 4.5)) == hash((4, 4.5))`, and because `hash(4) == hash(4.0)` integer tuples match too. One edge remains: the point is mutable, so a point changed after being used as a dict key won't be found again. That is the usual rule for mutable keys, and I'll keep the docstring honest about what the hash is rather than hide it.

The class docstring needs to say all this, and I'll add an example showing unpacking, indexing, `len` and tuple equality. It should also list `pos` among the places a point comes from, since handles are probably gaining that member elsewhere. The `Circle` and `Rectangle` docstrings currently say `createDisc`/`createRect` give these classes. Those factories now return `Disc` and `Rect`, so the text should say each is one of these.

In `Circle.resize`, `Circle.setLayer`, `Rectangle.resize` and `Rectangle.setLayer`, the current `requireEngine()` only checks that the engine is running. A handle whose object was removed probably sends its stale id to the scene without telling the user. Switching to `liveEngine(handle)`, from the protocol header the other handle files now share, should turn that into the same RuntimeError the other handles give. I need to confirm what `liveEngine` accepts for these two handle types. In `resize`, I call it before assigning `radius`, `width` or `height`, so a failed call leaves the handle unchanged.

Tests should pin down the following:
- `x, y = p` and `list(p)`
- `p[0]`, `p[1]`, `p[-1]`, and IndexError for `p[2]`
- `len(p) == 2`
- equality with `Point2D`, tuple and list, including int/float mixes
- inequality with a three-element tuple and with a string
- `hash(p) == hash((x, y))`, and a dict lookup by tuple finding a point key
- `resize` and `setLayer` on a removed circle and a removed rectangle raising RuntimeError, with the handle's size left unchanged after a failed `resize`.